Opening a data pack reads the whole file into memory and keeps it for as long as the pack stays open. For large packs this wastes memory, and a file too big to hold fails to open at all. An open pack should keep only its index, and each entry's stored bytes should be read from the file when that entry is asked for. Damaged packs must keep behaving exactly as they do now: bad headers end the index, truncation keeps the whole entries before the cut, and damaged or oversized streams fail the read. This must hold for packs opened from a file and for packs opened from bytes in memory.

Today the data pack reader holds the whole file in a byte vector. The index walk in build_index moves a size_t position over that buffer. Reads take stored data by offset straight from it, and unindexed_bytes is the buffer size minus where the index ends. Because everything is in memory, a pack opened from a file and one opened with pack_open_memory go through identical code. That is why the damaged-pack tests could mostly open packs from memory and still cover both paths.

I am moving the reader onto a source it reads from piece by piece. The index walk does two small reads per entry, one for the header and one for the name, and entries are fetched only when requested. Offsets become 64-bit so they no longer depend on the buffer size. The extract path currently checks pack_stream_length against the whole stored span before it allocates. It now needs only the stream header, at most kPackStreamHeaderSize bytes or the stored size if that is smaller, read through the source's view into a scratch vector. A failed view counts as a failure. The comment in the pack front end about opening reading whole files stops being true, so it needs rewording to say where memory is still taken: a ZIP reader, an index, a pack given as bytes, a pack being written.

The risk is that the file path now has its own failure modes: a short read, a read past the end, an offset that wraps. The memory path never exercised these. The damage tests have to run both ways. Otherwise a header with a stored size near INT64_MAX, or a truncated name, could be caught from memory and slip through when read from disk. So I add a small helper to the tests. From bytes in memory it calls pack_open_memory. Otherwise it writes the bytes to a scratch file with file_write and opens that with pack_open. It returns 0 if the write fails, so the existing ASSERT_NE on the handle still catches setup problems.

Every case loop in the bad-header, truncation and damaged-stream tests then runs once with on_disk true and once with it false. A second SCOPED_TRACE names which path failed. OpenStream gains an on_disk parameter that defaults to false, so any other caller keeps the current behaviour. The truncation test opened from memory before and now covers the file too. Its check on pack_unindexed_bytes matters on disk, because there that number comes from the source's size, not a buffer's.

The control case that shows the undamaged stream reads should also run both ways. I also want it to cover pack_extract_entry. Extract is where the header-only view replaces the old full-span check, so a good stream must still extract all 12 bytes on disk and in memory. I check file_size of the output and remove it afterwards. The huge-size test also loops over both paths. A claimed size of 2^50 must fail both read and extract without creating the output file. On disk that checks that the size gate and the stream-header check still stop it before any allocation.

The tests should pin down that every damage kind gives the same result from either source. Bad headers and cuts end the index at the last whole entry, unindexed bytes are counted from the real size, damaged streams return -1, and a healthy entry still reads and extracts correctly from a file.